The terminal host decodes keys into its own key-press type and scan-code table. These duplicate what the BIOS keyboard layer already defines. Printable characters are also turned into US-layout key strokes with a guessed Shift, so the host second-guesses the emulated keyboard's layout. The host should hand the machine the BIOS keyboard's own key presses. Printable input should arrive as typed characters, and the keyboard should find their keys. That keeps one definition of keys and leaves layout decisions in one place.

Today the host layer defines a KeyStroke with its own scan and modifier constants. HostDevices::pressKey takes that type, and TerminalHost::deliverPending looks for KeyStroke in the pending InputEvent variant. The decoder maps printable bytes to a scan code plus Shift. For example, "a" becomes scan 0x1E, so the host carries a layout table of its own. Non-ASCII input already goes through typeCharacter, as the "é" turning into TypedCharacter{0x82} shows. The path for characters exists, and the decoder can simply use it for printable ASCII too.

I will switch the interface and the event variant to bios::KeyPress, using bios::scan and bios::modifier. I prefer that over keeping KeyStroke and converting at the edge, because one key type means no drift between two scan tables. KeyPress lives in platform::bios, so the PrintTo helper moves into the platform::bios namespace, where gtest can find it, and reads its scanCode and extended fields. Control keys stay key presses, because they have no character to type: Ctrl letters, Ctrl punctuation, Enter, Tab, Backspace and Escape. Scan constants the BIOS header probably lacks, such as letters and F4, become local test constants or raw codes. Other HostDevices implementations probably also need their pressKey signature updated, and that still needs a look.

In this fake-devices test, FakeDevices::pressKey takes a bios::KeyPress. The typed-keys test then expects "a" as TypedCharacter{'a'}, not as a key stroke. Alt+F10 stays a KeyPress with the kAlt modifier, whether it arrives as a CSI sequence or as ESC followed by one. The lone-escape test expects bios::scan::kEscape after the timeout.